The printed athlete history report says nothing about the growth spurt the athlete has actually been seen to go through. It shows only the predicted ages at peak height velocity from Mirwald and Moore. Coaches want three things. First, the report should state the observed peak, or say why none can be given yet. Second, it should show the Fransen prediction next to the others. Third, where the peak has been observed, it should show how far each prediction is off. Without this, nobody can judge the predictions against what really happened to the athlete. The notes should explain the source and meaning of these figures.

Today the history report paints a header, then the table, then the text blocks for the latest measurement. The table's columns come from a fixed constexpr array, kColumns, and both ColumnWidths and paintTable use it directly. That array has no Fransen age at PHV and no error columns. Nothing in the report mentions the athlete's own growth curve, even though the athlete data probably now carries a growthCurve with an optional AgeAtPhv. The text side already knows how to render Fransen cells, prediction errors and an observed-peak sentence through data::ObservedPeakText.

The error columns only make sense when a peak has actually been observed. Without one every error cell would be empty, and on a page that is already tight they would just shrink the font. So the column set can no longer be a constant. It has to be built per athlete. I'll replace the array with a Columns(athlete) function that returns a QList. It always lists the base columns, including FransenAgeAtPhv, which renders "nur für Jungen" for girls. It inserts the three error columns right after the PHV ages, and only when growthCurve.AgeAtPhv is set. The alternative is to keep the fixed array and hide empty columns at paint time. That is more fragile, because a column can be blank for other reasons too. Keying on the observed peak matches the rule in the notes.

The column list then has to reach ColumnWidths, so it gains a columns parameter. In paintTable I compute the list once. I pass it to every width computation in the font-shrinking loop, which still steps down one pixel size at a time until the table fits or the font reaches 6. I also use it for the header texts and the per-cell lookups. The spare-width division currently uses std::size(kColumns), and it must switch to columns.size(). Otherwise the slack would be spread over the wrong count and the table would overrun or fall short of Width.

Above the table I add one line with the observed-peak sentence. It goes in a small paintObservedPeak that word-wraps within the page width and returns the bottom of its bounding box. I set the font bold when a peak is observed, so a real finding stands out from the "not yet visible" or "too few measurements" messages. The line sits kGap below the header, and the table follows with a small 4 px gap, since the line belongs to it. I keep the text in observedPeakLine() so it stays callable on its own and matches ObservedPeakText exactly.

The notes paragraph gets a sentence covering several points. The observed peak comes from the athlete's own Preece & Baines 1978 curve and is named only when the measurements show it. The prediction error is predicted minus observed age at PHV, matching the sign convention of PredictionErrorText. Fransen et al. 2018 applies to boys only.

Edge cases include girls, who get the Fransen text but an empty Fransen error. Another is athletes with too few measurements, who get no error columns and a non-bold explanatory line. The wider table may also hit the 6 px floor for athletes with the full set of columns, which needs a visual check. Tests should pin down a few things. The observed-peak line must match for the golden athletes in the observed, still-accelerating and too-few cases. The error cells must be filled only when the peak is observed. Ideally a report test would also confirm that the column count differs between an athlete with an observed peak and one without.